The ZipCrypto start keys (0x12345678, 0x23456789, 0x34567890) are written out twice: once as the member initialisers of TZipCrypt and once in ZipInitKeys. The two copies could drift apart, and a default-constructed cipher would then disagree with one keyed from a password. They should be defined in one place.

Today TZipCrypt's key0_, key1_ and key2_ carry the three traditional ZipCrypto start values as literal default initialisers. ZipInitKeys repeats the same three literals when it calls SetKeys, before it folds each password byte in through ZipUpdateKeys. Nothing ties the two sets together, so a typo in either one would quietly make a fresh object's keys differ from the reset state.

I want to name the values once, as public static constexpr members next to kMaxPasswordBytes and kHeaderSize. Then both the member initialisers and ZipInitKeys can use them. Making them public lets tests and any other code refer to them too. A helper that just resets the keys would be the alternative, but it would not cover the member initialisers. I can make the change without moving any bodies between files.

Behaviour does not change. A test should check that keys() on a default-constructed TZipCrypt equals keys() right after ZipInitKeys with an empty password, and that both give the three start values.